The Partner lookup in the mail entry dialog is set up by configuring a member lookup and then pointing it at the partner table. That is confusing and easy to break. The partner lookup should be set up in one shared place, so that any dialog picking a partner behaves the same way.

Today the constructor of TfrmEPostaPridaj calls SetupMemberCombo on eDBPartneri. That runs SetupNameLookup over c_clenov. The constructor then overrides the table with SetSTableName to c_partneri and sets SetSWhere to "nazov is not null". The result only works because the later setters win. If SetupNameLookup ever sets something tied to the member table, the partner combo would quietly inherit it. Other dialogs that need a partner lookup would have to copy the same three-line trick.

I want a partner setup beside SetupMemberEntry in the shared dialog-field helpers. It runs SetupNameLookup directly on c_partneri and then applies the same "nazov is not null" filter. The dialog then calls that. The member helpers are moving into the same shared file, so this sits with them. I still need to check whether other forms build partner combos the same way and switch them too. A test should pin down that the combo reads c_partneri with the non-null nazov filter, and that eDBPartneriChange still fires on change.